The sources have drifted away from the project's formatter style. Some files are wrapped for a narrower width than the rest of the tree uses. The continuation lines of the option tables are indented past their opening brace, and their columns do not line up. Some one-line functions run past the width limit. I want every file to match what the formatter produces under the current settings, so a formatting check comes back clean and later reviews show only real changes. No behaviour may change: the option lists keep their exact entries and order.

In this file the option tables do not follow the formatter's layout. admittedOptions and numberOptions are written with continuation lines pushed well past the opening brace, and their entries sit in ragged columns. The contains helper is a single line that runs past the width the rest of the code respects. to_json breaks its initializer list partway through its entries instead of after the opening brace. The other files I'm touching have the same pattern: function signatures wrapped short of the limit, string concatenations split where they need not be, and a stable_sort call with its lambda on a second line. This looks like code laid out by hand, or under a narrower column setting than the tree uses now.

The fix is to run the formatter over every affected file rather than adjust this one table by hand. Partial hand fixes drift again, and the point is that the tool's output becomes the reference. I could fence the tables with format-off markers to keep a hand-made alignment. I'm not doing that, because the formatter already aligns the string entries into columns, and the markers would just hide future drift. The run also rewrites requires-clauses, an empty while body and a one-statement scope block into the tool's preferred shape. I'll accept those as they come and won't fight the tool.

The changes must be whitespace only, and I have to watch the few places where that matters. The option arrays have to keep the same strings in the same order. inversionOptions is documented as the order the worker receives its options, so reordering or dropping an entry there would be a real bug. The scoped ofstream in NativeRunner::run must still be its own block, so the file is created and closed before it is reopened for appending. Joining the block onto one line keeps the braces, so that holds. The reflowed requires-clauses on Item's constructors need a compile check to confirm they still constrain the same overloads.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. A formatter dry run over the tree should report no further edits. A check that the token sequence of each touched file is identical before and after, ignoring whitespace, would pin down that no option name or argument changed. Adding that check to CI would probably keep the formatting from drifting again.